An entity cannot currently set or read the damping of its physics body. Gameplay code needs to tune linear and angular damping per entity. It also needs the top speed at which damping balances the entity's thrust, so that movement limits can be reasoned about.

cBaseEntity already forwards motion to its physics object only when one exists. AddRot, for example, passes a torque to m_phys and does nothing without one. The physics object carries linDamping and angDamping fields, but the entity has no way to reach them. I am following the same guard pattern. The setters write the field only when m_phys is present. The getters return -1 when there is no body, a value damping never takes in normal use, so callers can tell that nothing is there. For the balance speed I divide m_maxSpeed by linDamping. Without a body it returns 0, since a bodiless entity has no meaningful limit. A body whose linear damping is zero would make that quotient non-finite, and I still need to look at how callers handle that.

The declarations go in the class header, under short comments stating the no-body result. A test should first show that setting damping on a bodiless entity is silently ignored and that the -1, -1 and 0 answers come back. It should then attach a cPhysObj and check that the set values read back exactly. With m_maxSpeed at 100 and linear damping at 0.5, the balance speed should be 200.